When a logbook file is imported, some values from the file are never checked against the ranges their columns accept. A wreck's build and sinking dates and its length, beam and draught are stored as they come, so a value the column cannot hold gets in silently. When a date is rejected, the message just says "date". It does not say which date it was or what the file actually wrote. A diver's bad birth date gets the same treatment. Each out-of-range value should be rejected with a message that names the value and quotes the file's own text.

Today the wreck reader turns the "built" and "sank" dates into day numbers through `DateOf`, which is `NumberText(DateValueOf(walk))` with no range check. The length, beam and draught under "dimension" go through `NumberOf`, also unchecked. Only the displacement goes through `InRange`, which it calls with `StoredTons` to format the bounds. The diver's birth date is checked, but `InRange` receives an empty text there, so the error has nothing from the file to quote. The dive reader's date passes the bare name "date" in the same way. Underneath all of these, `DateValue` takes an element string and builds its own names, so a bad year is always reported under "date/year", whichever date it belongs to.

The cause is that the date path never carries a proper name or the original text. I want the date reader to accept the `TValueName` of the date it reads. It should also hand back the date as the file gives it, built by `DateShown` from the day, month and year with the same defaults `DateValue` uses, so the quoted text and the parsed value match. On top of that I'll write one helper that takes the parent element, a description, the table and the column. It builds `TValueName::Child(parent, "date").Described(what)` and runs the result through `InRange`. "Built", "Sank" and the diver's birth date then all use it in one line, and each message says, for example, "the day the wreck sank" instead of "date". The dive reader in the other file gets the same treatment with its own name, "the day of the dive". Keeping one helper in this file is better than copying the name, text and `InRange` steps at each call, which is what the birth date does now.

For the dimensions, `NumberIn` already does the checked read, so length, beam and draught just switch to it with their "Wreck" columns. I still need to confirm that the range table has entries for Length and Beam as it does for Draught. Otherwise `InRange` lets everything through.

`InRange` now takes a stored-unit string instead of a formatter, so the displacement passes "t". That lets `StoredTons` go, and its explanatory comment moves to the call. The site's maximum depth switches from `NumberIn` to an explicit `TValueName::Child("dive_site_data", "max_depth")`. It probably needs that because "max_depth" alone is ambiguous with a dive's own depth, and the message should make clear it is the site's.

Edge cases. When parts of a date are missing, the shown text fills in 01, 01 and 1900, as the value does, so a message never quotes a date the import did not use. The Built and Sank ranges end at `DayOf(9999, 12, 1)`. A late-December date in year 9999 is valid to `DateValue` but may fall past that bound, depending on what `UpperBound` does for month-year columns, so I need to check that. `InRange` now uses `WithinRange`, which also rejects non-finite values. The displacement is divided by 1000 before the check, so its message is in tons, while the file's own text is in kilograms.

Tests should pin down several things. A wreck with a negative or huge length, beam or draught is rejected and the message names the column's bounds. A sinking date below or above the range is rejected with the file's day, month and year quoted as dd.mm.yyyy. A bad year inside a birth date is reported under "birth/date", not plain "date". An over-range displacement gives its bounds in tons with the " t" suffix. Valid files must import exactly as before.